The music tests build their own complete demo data set once per suite and run inside it as the working directory. Building it costs time that other suites already spend on an identical set. Tests also write into that directory, for example a garbage module, so one test's files can show up in the next. I want the music and CD tests to read from the demo set shared across the test run without ever changing it. Each music test should start from a clean folder that holds only the modules it needs.

Today the `Music` fixture creates a static `vektest::ScratchDir` in `SetUpTestSuite`, fills it with `MakeDemoData`, and deletes it in `TearDownTestSuite`. The comment on it says it is also the working directory. Every test in the suite therefore shares one mutable folder, and `AModuleThatDoesNotLoadClearsModuleMusic` drops `Mods/Garbage.xm` into it, where it stays for later tests. The `CD` fixture also reaches into that static via `demo->path()` to find its tracks.

I plan to have each test own a `vektest::ScratchDir scratch` member, so every test gets a fresh working directory. I assume it is built before `SetUp` runs and removed afterwards. In `SetUp` I fetch the path of the shared set, probably through `SharedDemoSet()` from common/shareddemo.h, and copy just `MAIN` and `SECRET` into a local `Mods` directory. Copying keeps the relative paths `./Mods/VekMain.xm` and `./Mods/Secret.xm` valid, so the test bodies can stay as they are. It also means nothing a test writes can reach the shared set. I move those two constants above the fixture because `SetUp` now uses them. I considered pointing the tests straight at the shared set, but tests that write files need a writable place of their own. `CD::Folder()` only reads, so it can point directly at the shared set's `/CD/` folder.

One side effect is that the scratch folder no longer has the rest of the demo data. The garbage-module test sets `SoundBits` to 0x39, which probably turns on sound effects as well as modules. Those effects would look for a sound index the folder lacks, so I set it to `SOUND_MODULES` alone. Other tests that switch on effects need checking for the same issue. The tests should confirm that each one starts with only the two modules, and that the garbage file does not leak into later tests.